When a message is saved as an HTML page or a text file, its attachments are written beside it as separate files. Nothing records which files that save produced. Callers such as an export that must list, clean up or package those files have to guess the paths. After a save, the message should report the full paths of the attachment files it wrote, in the message's own order.

Today the message class remembers only the saved message's file name, through SavedMsgFileName and its setter. For the HTML and text exports, SaveAs also writes attachment files next to that file, but the paths are not kept anywhere. Code that runs afterwards cannot tell which files belong to the save. I'll keep a vector of strings beside m_sSavedMsgFileName and give it a read-only accessor, SavedAttachmentFiles, documented as full paths in the message's order. I'm leaving out a public setter for now. The save code itself should fill the list, and callers should not rewrite it. That means adding the vector include in the header.

The save path has to clear the list at the start of each save, so it reflects only the last save and not earlier ones. It then appends each written path. A message-file save writes no attachment files beside the message, so the list should probably end up empty. Attachments that the page shows as inline images may be handled differently; InlineImagesShown will tell which those are, and that needs a look in the save code. A test should save a message with several attachments and check the listed paths and their order. It should also check that a second save replaces the list rather than adding to it.